The side panel stops drawing the lines once they reach the bottom, so later lines never show, and a first line that is too long is cut off. Players need a way to scroll the panel to read everything, and a visible cue for how much is hidden.

Today drawSidePanel wraps the headline and each line itself, with a margin of 6, a textWidth derived from the panel's 172 columns and an entryGap with a rule between entries. It stops at the first line that no longer fits whole, and of a first line that is too long it shows only what fits. There is no scroll position, so nothing below the fold can be reached. I mean to move the row layout into a view, viewSideText returning a SideTextView with the visible rows, firstRow, rowsShown, totalRows, lastFirstRow and the lines' top and bottom. The panel then only paints rows: a bar-coloured headline, text-coloured lines, and a rule above a row where ruleAbove is set. Input handling can use the same view, so drawing and scrolling agree on the layout. panelColumns becomes sideTextColumns so the width has a single source.

The header gains sidePanelThumb, which returns an empty rectangle when lastFirstRow is 0 or there are no rows. Otherwise it scales firstRow and rowsShown over the line area and keeps the thumb at least 4 pixels tall, clamped to linesBottom, in a trough at the right edge that stays clear of the text. Tests should pin the empty thumb when everything fits, the thumb's top at firstRow 0 and its bottom at lastFirstRow, and the minimum height near the bottom.